Volume control only answers the main keyboard's "-" and "=" keys. On layouts where those sit elsewhere, or where "+" is a key of its own, volume is hard to change, and the keypad's "+" and "-" do nothing. Those should also adjust volume, repeating while held.

Today handleMusicKeys lowers the volume when keyHit(key::minus) || keyDown(key::minus) holds, and raises it likewise for key::equals. So a tap counts, and holding repeats each frame. I want the keypad keys, key::padMinus and key::padPlus, to do the same. If I chain four calls with ||, short-circuiting can skip a keyHit call. keyHit takes the pending count, so a skipped key would keep its hit and fire again on a later frame. I'll add a small helper, hitOrHeld, that always calls both keyHit and keyDown and joins them with a non-short-circuit |. I'll also combine the two keys for each direction with | so both counts are always taken.

The key map probably needs a look. SDLK_KP_PLUS should give 107, SDLK_KP_MINUS 109, and a standalone SDLK_PLUS should share 187 with "=". Tests should check those codes. They should also check that holding keypad "+" for several frames raises the volume step by step, and that one tap of keypad "-" lowers it.